Importing a large batch of records into a PostgreSQL-backed store is slow. The importer runs the same few statements thousands of times, each carrying hundreds of parameters, and the server spends more time reading and planning each statement than running it. Index rows also go in through ordinary multi-row statements, which is a slow way to add many rows at once. Imports should run much faster on PostgreSQL. Many rows should be addable in one step and stay all-or-nothing within the current transaction, and results and error reporting should stay as they are.

Today `run` on the PostgreSQL connection turns every parameter into text and hands the SQL to `exec`, which sends it with `PQsendQueryParams`. The server therefore parses and plans the statement text on every call. For an import that repeats the same statements, each with hundreds of placeholders, that parsing dominates. The connection interface also has no way to add many rows at once, so the store builds large INSERT statements itself.

For repeated statements, I will keep a per-connection map from SQL text to a server-side statement name. On the first sighting, `PQsendPrepare` creates the statement under a generated name, a "kelvra_" prefix plus a counter. Later calls go through `PQsendQueryPrepared`. I considered preparing the statement explicitly in SQL, but the libpq calls keep parameter handling identical to the current path. Because the names belong to the server session, `drop` must clear the map, and a reconnected session starts fresh. So the map does not grow without bound, I will cap it at 64 statements. When the cap is reached, I run DEALLOCATE ALL and clear the map before preparing the new statement. That is blunt, but an import uses only a handful of statements, so the cap should rarely be reached. If the prepare or the deallocation fails, `run` returns that code before executing anything.

For bulk rows, PostgreSQL's COPY ... FROM STDIN beats any INSERT. The new interface call takes a table, a column list, a width, and a flat vector of values, and it is a no-op when values are empty or the width is zero. I will use COPY's text format. Integers go out with `std::to_string`. Strings are converted to UTF-8 with backslash, newline, carriage return and tab escaped. Fields are separated by tabs and rows end with a newline. Because SqlParam has no null, I never need `\N`, and a literal backslash is doubled anyway. Data is sent in blocks of 256 KiB rather than as one huge buffer. `PQputCopyData` and `PQputCopyEnd` may return 0, and then I wait for POLLOUT before trying again. If the server refuses the COPY, for example because the table is missing, the result that comes back in place of PGRES_COPY_IN is handed to the normal collection path, so the reason is reported as usual.

To avoid copying the timeout and flush logic three times, I will pull out a small Wait struct that holds the deadline and the seconds. I will also add `flushed` for draining the output queue while consuming input, and `collect` for reading results to the end. `await` will take the Wait. The rule stays the same: wait a second beyond the server's own limit so its own message arrives first, and drop the connection on a timeout or a break.

Elsewhere, the base class needs the new pure virtual, and the SQLite connection must implement it and probably cache its statements the same way. The store's record adding should move to batches that use the new call. That code still needs a look so the token and in-doubt handling stays correct when several records go in together.

Tests should pin down several things:
- Repeated `run` calls with identical SQL return correct rows and change counts.
- More than 64 distinct statements still work after the reset.
- Statements work again after a dropped connection.
- Bulk-inserted strings containing tabs, newlines, CRs and backslashes round-trip exactly.
- An insert larger than one block lands fully.
- Inserting into a missing table yields kStorage with the server's reason.
- A bulk insert inside a rolled-back transaction leaves no rows.